Two provider front ends, the simulator and the Modbus one, each carry their own identical copies of the environment-variable reader and of the lookup that falls back to $ZQAPP for a relative config path. I want a single shared copy so the two cannot drift apart.

Today each front end defines its own `env` and `find_config` in an anonymous namespace. `find_config` returns the path unchanged when it exists. Otherwise, for a relative name with ZQAPP set, it tries the name under ZQAPP and returns that path if it exists. Both copies are identical. The shared provider configuration module already holds common helpers such as `provider_read_file` and `provider_app_dir`, so I am moving both functions there as `provider_env` and `provider_find_config`, declared in its header next to those helpers. Each front end then includes the header and calls the shared versions for the config load, the app_dir fallback and the ZQNAME/ZQDOMAIN/ZQUSER lookups.

The logic must stay exactly the same. An absolute path that is missing is returned as given and never rejoined. A filesystem error is swallowed through the error_code, not thrown. The getenv call needs <cstdlib> in the shared file. A test should check four cases: an existing relative path, a missing relative path found under ZQAPP, a missing path with ZQAPP unset, and an absolute missing path.